The content generator behind the benchmark logs always writes the same four applications (one process each), four threads and five categories. Because of that, there is no way to measure how the viewer behaves when a log names many applications, processes, threads or categories. Benchmarks should be able to ask for logs of a chosen size along each of these axes, while the default logs stay byte-for-byte the same.

Right now TContentGenerator reads kApps, kThreads and kCategories directly. FillText, for example, takes kApps[FApp], and FAppStarted is sized from std::size(kApps). So the counts are fixed at compile time. I'll give the constructor an optional shape whose fields all default to 0, meaning "keep the built-in count". At construction I'll build per-generator vectors of apps, process IDs, threads and categories. The first entries copy the built-in tables, so a default log is unchanged and old bench files keep their names. Extra entries get numbered names and reuse the built-in computers, biases and colours cyclically.

Processes need care. Every application needs at least one process, so the process count is the larger of the request and the app count. Process p belongs to app p mod Apps, which adds a new FProcess index to the state. Extra categories should skip the empty first built-in one when picking colours. Every use of the static tables in the generator must move to the vectors, including Next, which I still need to go through.

The bench helper needs an overload that puts the shape into the file name. Tests should check that a default shape gives exactly the log it gave before, and that a larger shape yields the requested distinct names.